Batch scripts can't drive the "Choose Color" button in "Customize Colors". When the colour chooser opens under a script, nothing answers it. Scripts should be able to answer the next colour chooser with red, green and blue values from 0 to 255, or cancel it. The chooser's result should be printed so the run can be checked. Without this, colour changes can't be tested or automated.

The scripted port already answers dialogs, message boxes and file choosers from queues, and each queued answer carries an origin. Anything left over is reported by unused(). It has no answer for the colour chooser. UiPort now asks choose_colour(unsigned& rgb), so the scripted port must override it. I'll add a colours_ deque of optional 0xRRGGBB plus origin, filled by queue_colour(). An empty optional means cancel. This matches how files_ models a cancelled file chooser, so the interpreter's "colour R G B | cancel" step maps onto it directly.

For choose_colour I have to decide a few cases. With an empty queue, it should print a "NO ANSWER" line and return false, like other unanswered prompts. With an answer, it prints "COLOUR R G B -> R G B" or "-> cancel", where the left side is the colour coming in. A cancel leaves rgb untouched. Otherwise rgb is masked to 24 bits. Leftover colours must also show up in unused(). Tests should pin down the printed line (the script test expects "COLOUR 0 160 128 -> 255 0 0"). They should also check that the chosen colour reaches the checked swatch, that out-of-range components are rejected, and that the Qt dialog path uses the queued answer.